When a folder is listed in the picture strip, every file the picture reader cannot read, and every file that cannot be opened, pops up its own box from the worker thread. These boxes have no owner, so they sit apart from the main window. They vanish unread when the strip is reopened or the program ends, and they hold up anything that waits for the worker. A folder with many bad files buries the player in boxes. The failures should instead be reported on the main window once the listing is complete, with alike failures merged into one box that lists the affected files.

Today ScanHost is a QuietHost whose only promise about boxes is that they must not wait for the user-interface thread. WinScanHost meets that promise by calling MessageBoxW with a null owner straight from the worker, and ShowWindowsError probably does the same. It also records the worker's thread id in ScanStarted. Each failure therefore becomes its own ownerless modal loop on the worker. That loop outlives a reopened strip, dies with the process, and blocks any join on the worker until someone clicks it. The fix is for the worker to stop showing anything. ScanHost itself will override MessageBox and ShowWindowsError as final and push a ScanFailure onto a vector guarded by a mutex. MessageBox returns kIdOk, so the reader and the listing carry on as if the player had pressed OK. TakeFailures swaps the vector out, so either thread can drain it. ScanFolder clears any leftovers from an earlier listing first.

I will not marshal each box to the UI thread by posting or sending a message per failure. Sending would wait on the UI thread, and posting would still give one box per file. Keeping the failures lets the UI thread show them in one pass when MSG_SCAN_DONE arrives, through ShowScanFailures with Owner::kMainWindow, so nothing else happens until they are read.

ShowScanFailures groups the failures in the order they are met. Boxes group when they share caption, flags and first line; each member then contributes the rest of its text. Windows errors group when they share call and code; each member contributes its object. Each group lists at most kMostFailuresListed lines and then adds "ほか%d件" for the rest. One edge case is a box whose text is a single line: repeating it adds nothing, so it is not counted. A group of such boxes shows the head alone, without a trailing newline.

WinScanHost also has to change. The strip's end clears window while a worker may still run, so window becomes atomic. generation is changed only while no worker runs. ScanStarted and threadId go away. The Recorded("box …") trace hook on the worker needs a look, and probably moves to wherever the UI thread shows the boxes. The FakeScan in the tests loses its MessageBox and ShowWindowsError overrides and reads what was kept through TakeFailures. Tests should pin down grouping by caption, flags and first line for boxes, and by call and code for Windows errors. They should also cover the cutoff and the "ほか" count, single-line duplicates collapsing, order kept, and an earlier listing's failures being dropped.